Test support code has many hand-written loops that poll a condition against a deadline, each with its own sleep interval and slightly different exit logic. The window wait in this file is one of them. Polling should behave the same way everywhere and live in one place, so a fix or tuning there applies to every wait.

WaitForWindow computes a deadline from the timeout and keeps calling FindWindow(pid, dialog) until it finds a window or the deadline passes. It sleeps 200 ms between attempts and returns the last result, which is nullopt on timeout. The same pattern appears elsewhere with 5, 10, 20 or 50 ms sleeps. LauncherFixture already has a member WaitUntil that takes a condition and a timeout. I want to lift that into a shared testkit header, testkit/WaitUntil.h, and have each call site use it, rather than copy the fixture's method or keep separate loops.

Here the predicate has to capture the found value as well as report success. I assign FindWindow's result into the outer optional inside the lambda and return has_value(), then return window unchanged. That keeps the existing contract: a window on success, nullopt on timeout. The <thread> include is no longer needed in this file. The poll interval now comes from the shared helper and probably differs from 200 ms, so the cadence changes. A test should check that a window appearing before the deadline is returned, and that nullopt comes back after the timeout.